The preview window has several gaps. The mouse wheel does nothing over it, even though the pictures often run past the visible area. Screen readers get no name for the preview cells, so a blind user cannot tell which emoticon a cell shows or whether it is empty. The preview's frame is styled differently from the main window's frames. When the main window comes back on screen, the preview can end up behind it instead of above it.

Today PrevFrm only scrolls through its two QScrollBars, HScroll and VScroll, and has no wheel handling of its own. I will override wheelEvent on the dialog so a wheel turned anywhere over it moves the pictures: vertical turns scroll up and down, and Shift sends the turn across. The wheel usually lands on a child cell or the frame, which probably ignores it and lets it climb to the window. I am still adding an eventFilter so the dialog can catch it from children where needed. Trackpads and high-resolution wheels send fractions of a notch, so I will keep the leftover in a QPoint m_wheelTurn and step the bars only when WheelStep (120 eighths of a degree) is reached. This avoids both jumps and lost motion.

For accessibility, PreviewCell gets pictureName(), which returns the catalogue entry's name or "Empty". An accessible factory reads that name on demand, so redraws only assign pictures. The frame will share the main window's styling. showAboveOwner() lets the owner raise the preview again after it returns. Tests should cover several things: wheel delivery walking up through parents, including the Shift direction, partial turns adding up to a step, the cell names, the frame's top-line row matching the main window's ResFrame, and the order in which windows are shown.